Every test fixture that runs against the virtual drive carries its own copies of the same small helpers: put a value into a drive parameter, read a parameter back from the drive, and load a parameter into the program's cache the way an upload does. The copies have drifted. Some read the value back as signed 16 bits and others as the raw unsigned wire value, and their names differ from file to file. I want these operations defined once and shared by all drive-backed tests, with signed and unsigned read-back both available, and with every test's expectations staying exactly as they are.

In the IO windows fixture there are three static helpers. `read(par)` calls `gRS232->ReadValue(obj(par), 0, value, length, true)` inside an `ASSERT_TRUE` so the parameter lands in the cache. `setDrive(par, value)` sends "set P<par> <value>" through `drive->command` and asserts the reply is "ok". `driveValue(par)` sends "get P<par>", expects a reply starting with "ok ", and returns the rest cast to `int16_t`. The motor configuration, feedback and config fixtures each have near copies under other names: `readObject`, `readParam` and `given`. Their `driveValue` either keeps the `int16_t` cast or returns the raw `int32_t`, which the config fixture documents as the unsigned 16-bit wire value.

The trouble is not that any one copy is wrong. It is that the same protocol strings and the same reply checks are spread across several files, and the signedness is decided separately in each. A reader has to check every `driveValue` to know whether -750 or 64786 comes back. If the virtual drive's command syntax ever changes, every fixture has to change too.

My plan is to give the virtual drive object its own accessors for writing a parameter, reading it unsigned and reading it signed. A session-level helper will then handle reading a parameter into the cache, and will probably do the `obj(par)` mapping itself so callers pass the plain parameter number. I could instead gather the helpers into a shared base fixture. But the operations belong to the drive and the session, not to gtest fixtures, and putting them there lets any test use them without inheriting from anything. I will keep two read accessors, not one, because the fixtures really do need different views of the wire value.

In this file the signed accessor is the right one. The expectations include `-10 * k - 5`, -750, and the untouched fourth parameter of each set reading 1000. The motor and config fixtures keep the unsigned read. One edge case is that an `ASSERT_*` inside a helper only returns from the helper and does not stop the test. The shared versions should still fail loudly on a refused "set" or a reply without "ok", as the old ones did, and I need to confirm that they do. The feedback fixture's `given`, which sets a value and then reads it into the cache, moves to the session object so it is not redefined per fixture.

The test bodies change only at the call sites. `setDrive` becomes the drive's setter, `read` becomes the session's static reader, and `driveValue` becomes the signed accessor. `mark()` and `writesSince()` stay as they are, because they parse the drive's write log, which is a separate concern. The other three fixtures change in the same mechanical way. Each file's `TearDown` and its fault helpers are left alone.

No test expectation moves. Checking the refactor comes down to this: the twenty position sets, the output and input windows and the board input should still see the same write lists, such as "P503 := 26" and "P533 := 7", and the same drive values afterwards. If a signed read were accidentally swapped for an unsigned one, the negative targets would show it at once, so those assertions are the ones that guard the split between the two accessors.